The purge command can only talk to a GUI. It drives the main window's buttons and captions, plays voice prompts and pops message boxes itself. Its only result is a coarse outcome, where "not found", "empty file" and "nothing to remove" all come back as the same refusal. The command-line front end has to fake a window, a prompt player and message boxes, then scrape the results text. Its JSON output cannot give counts, sizes or the new file reliably. The purge should report what happened as data, with distinct outcomes, and leave presentation to whoever runs it.

Today `Purger` holds an `AppState`, a `MainSurface`, the `Platform` and a `PromptPlayer`. `run()` plays `prompt::PurgeStarted`, disables the Purge and Done buttons, sets the caption to "working...", and afterwards restores the caption and the Done button. Every ending writes prose straight into the window:
- `failed()` shows a box saying "occured. New file not created.", then puts a copy with the typo "creaed" into the results.
- `empty()` sets one of two "File is empty" texts.
- the overwrite question is a Yes/No box.
- `declined()` and the zero-count case each build their own CRLF-joined strings, and the missing-file box has its own text.
- `report()` also calls `setFileName` and plays `prompt::XerCreated`.

The command-line front end copes with this through `ConsoleSurface`, `ConsoleBoxes` and `Silence`. That is the real problem: the purge mixes deciding with presenting.

I want `Purge` to take the state, the platform and an observer, and return a `PurgeReport`. The report holds:
- the outcome
- the POBS count removed and the risk-type counts
- sizes before and after
- the new file's path and display name
- the intermediate file
- the failure or empty table where one applies

At each ending the purger hands the observer a `Notice` of a given kind. The observer turns that into a box, a results line or a console message. The wording then lives in one shared place, the notice text in the shell, rather than being duplicated and drifting apart as "creaed" shows it already has. The overwrite question becomes `mayReplace(notice)`. It is a decision, not a message, so the console can answer it from a flag or the terminal and the GUI from a box, without the purger knowing about buttons. I considered keeping `MessageBoxes` and only returning richer data. That would still leave the console faking a window, so I drop the window and prompts from this code entirely. Button state, caption, file name and prompts probably move to the GUI's observer, and that still needs checking.

The single `Refused` outcome splits into `NotFound`, `Empty` and `Nothing`. `Declined` becomes `KeptExisting`. The case where the new file is not there after writing becomes `NotCreated` rather than `Failed`, so JSON consumers can tell these apart. `Created` and `Stopped` stay.

Edge cases:
- In the nothing-to-remove branch the test is that the two counts sum to at most zero. I zero both counts before the notice, so the report reads 0 and 0 as the old text did, even if a count is somehow negative.
- `sizeBefore` comes from the opened input.
- `sizeAfter` comes from reading back the file that becomes the new one. That is the first scratch when no risk types need filtering, otherwise the filter's output. If the size cannot be read back it stays empty rather than guessed.
- The intermediate name is recorded only when the filter pass creates the file.
- `bad_alloc` is still caught in `run()` and reported through `failed()`.
- The pointer is still reset on every path.
- `run()` fills in the counts after `write()` returns, whatever the outcome.

Other code has to follow:
- the console front end loses its fakes and probably gains an observer that prints notice text and answers the overwrite from `--overwrite` or the terminal.
- the usage text mentions messages in the JSON.
- the survey gets the same treatment with its own report and notices.
- the GUI needs an observer that reproduces the old boxes, results text, buttons and prompts.

Tests should use a notice log instead of a fake surface and prompt player. They should pin down:
- the exact notice sequence, for example one "purged 3 0 Plan-POBS.xer" line for a plain purge.
- `report.newFile` and `report.newName`, and the state's path and name switching to the new file.
- the pointer is not busy afterwards and no file handles are left open.
- each new outcome is reachable: a missing file, an empty file in either pass, zero counts, and declining the overwrite, with the matching notice and no new file.